When the tool talks to a camera over a network serial connection, two things go wrong. First, a server that turns the tool away, for example a second user, states its reason and then closes, but the error dialog says only "the server closed the connection". Second, a peer that vanishes or stalls leaves a connection that never fails. "Cancel" then restarts the search over that same dead link. The dialog should show the server's own words. Dead connections should be noticed, and Cancel should start a fresh connection.

Right now NetSerialPort reports both RemoteHostClosedError and a plain disconnect with the fixed text "the server closed the connection". It keeps nothing the server sent, so a reply like "Port already in use" is lost. Once connected, only LowDelayOption is set. A pulled cable or a powered-off device server produces no error, and the port stays "connected" forever. Connection::CancelPushClick clears the busy flag and searches again over that same socket. I'll keep the last run of plain ASCII text the server sent in serverText_, capped near 200 bytes. Camera frames always contain a byte above 0x7F, so any chunk that is not text clears the buffer. On close, closedText() folds CR, LF and tab into single spaces, trims the ends, and quotes the result. The buffer is also cleared in onConnected so text from an earlier connection never carries over.

For dead peers I'll turn on TCP keepalive with short idle, interval and probe counts through setsockopt on the socket descriptor. That alone doesn't cover a server that is alive but stuck. So SerialPort gets a virtual reconnectsOnCancel(), false by default and true for the network port, and Cancel then closes the port so the search opens a new connection. A serial line stays untouched. I'll add two tests. One uses a local server that greets with a message and closes, and checks the exact dialog detail. The other uses a server that never answers: the search must not reconnect on every tick, while Cancel must produce a second accept and no dialog.